Text in scripts outside the few always-built ranges, such as a Greek folder name like "C:\Φάκελος", draws without its letters, and rasterising every range the font files cover would make each atlas rebuild far too heavy. Such text should show correctly from the pass after it first appears. The atlas should rebuild once for that script, not on every pass. Text in a script that no font file holds should trigger no rebuild at all.

The atlas is to rasterise glyphs by pages of 128 code points. Pages 0x00, 0x01, 0x02, 0x08 and 0x40 (ASCII, Latin-1, Latin Extended-A, basic Cyrillic, general punctuation) are always built. Any other page is built only once text that needs it has been noted. Every build rasterises every font again, so building all ranges up front would make each rebuild large. Building on demand keeps rebuilds small, at the cost of one pass showing missing glyphs. Both `label` and `button` note their own text, and so does the tinted badge. Views that draw text through ImGui's own widgets have to call `Toolkit::note_text` themselves. A page no font file holds, such as CJK here, must not be requested, and that result should be remembered so the same text isn't looked up again each pass.

The existing GlyphCoverageByFamily test expects box-drawing, geometric shapes, arrows and check marks. Those sit around 0x2190 to 0x2713, outside the default pages, so that test now has to note them before the build. The new test should pin down the whole sequence. On the first pass with Greek, body has no glyph for U+03A6 and a repaint deadline is set. On the next pass the glyph is there. `font_generation` rises by exactly one across further passes. Noting a CJK string that no file covers leaves the generation unchanged.